The file-helper code can wipe the wrong thing. When `HSave::remove` is given an empty path with the folder kind, it treats the empty path as the process's current working directory and recursively deletes its contents. An empty path names nothing, so the call should do nothing and report success without touching the disk.

Separately, the same service name, "OK" reply text and similar strings are each written out in several source files of this class. They should live in one place so that they cannot drift apart.

Today `HSave::remove(pat, fileisDir)` compares `fileisDir` against the exact folder kind text. On a match it calls `QDir(pat).removeRecursively()`; otherwise it takes the other branch. `QDir` built from an empty string refers to the current working directory, so an empty `pat` with the folder kind empties whatever directory the process runs in. Nothing upstream stops an empty path from arriving. A caller that failed to build a path, or a cleared UI field, would be enough.

The smallest fix is a guard at the top of `remove`: if `pat` is empty, return `true` at once. I put the check before the kind comparison, so an empty path is a no-op for files too. I return `true` because there is nothing to remove, and I think success is the honest answer. I should still check how callers use the return value of `remove` before I settle on that. I considered guarding only the folder branch, or checking in the callers. Both leave the hazard open for the next caller, so the guard belongs in the one place that touches the disk. I also add a short comment saying why an empty path is refused, since the reason is not obvious from the code. A path made only of whitespace is not caught. I leave it alone, because it does not turn into the working directory the way an empty string does.

The second part is housekeeping across the class's sources. This file has its own anonymous-namespace `kStarterService` ("gem.base.starter_app") and `kReplyOk` ("OK"). Sibling files repeat those and more: the service prefix, the tab file pattern and the header key. They also each carry a near-identical helper that fetches the session-bus client for "gem.base." plus an application name. I move the shared strings into private `static constexpr` members of `HSave` in the header, `s_starterService` and `s_replyOk` among them. Constants used by only one file stay in that file's anonymous namespace: here the three file action addresses, the path separator, the timeout and the folder kind. `sendStarterAction` then starts its reply from `s_replyOk`, and the `fileCopy`/`fileMove`/`fileDelete` wrappers and `copyOrMoveInto` compare against `s_replyOk`. Their behaviour stays the same: `fileCopy` returns true on "OK", while `fileMove` and `fileDelete` keep their inverted sense, where true means failure.

The header also needs a forward declaration of `ELFClientInterface` for the new static helper declarations. Those helpers are the per-application client getter, the valid-client variant, the no-reply action call and the bounded JSON reader. The other sources drop their local copies and call these. I need to confirm that every file that used the old local names now builds against the members. I also need to confirm that `QString::fromLatin1` and `QLatin1String` accept the `constexpr` arrays the same way they accepted the old ones.

A test should pin down three things. First, `remove(QString(), <folder kind>)` returns true and leaves a scratch working directory with all its files in place. Second, an empty path with a non-folder kind also returns true. Third, a real directory path with the folder kind is still removed recursively. For the constant move, a check is enough that `fileCopy` still reports success when no starter is on the bus, because the reply then stays "OK".